Every request for a feed currently gets its own full copy of the rendered RSS document, because the service interface hands it back by value. With many clients or slow readers, memory grows with each connection. The rendered document should be shared across replies, not duplicated for each one.

Today FeedService::Feed returns std::optional<std::string>. The aggregator already renders each name's document once per change and keeps it in a shared_ptr<const std::string>, but Feed has to copy that string into the optional it returns. Every reply, including one held open by a slow reader, then owns its own copy. I'll change the interface to return a shared_ptr<const std::string>, named FeedService::Document, with null meaning an unknown name. The aggregator can then hand out the pointer it already holds. I'm not keeping the optional and moving out of it, because the cached document has to stay in the aggregator after the reply has taken it.

Every implementation has to follow the new signature: the aggregator, DemoFeeds, and the service that reloads from file. Each caller that tested the optional now tests for null and dereferences, and a reply has to keep the pointer alive until its last byte is written, which probably needs a look in the connection code. A test should check that an unknown name yields null, and that two requests get the same document object, byte for byte.